Observer writers take each frame's time straight from the reader's frame time, which is in the source's zone. When the target file's zone differs from the source's, the stored times and the range checks use the wrong zone. Observer output should record frame times in the target's zone, as other writers do.

Today WriteObserverFrame takes s.frame.FrameTime, rounds it to milliseconds, and fails the write when the result is negative or above INT32_MAX. WriteTaggedFrame passes the same raw value to w.clock before comparing the seconds against kTaggedEpoch. That raw value belongs to the reader, in the source's zone. The writers' time base is moving to s.writerTime, which holds the trace date, bias and first frame in the target's zone, and WriterFrameTime gives a frame's time in that zone. So the Observer paths drift by the zone difference. They may also disagree with FrameUnixTime, which now goes through WriterFrameTime.

I could apply the shift myself inside this writer, but the DataGLANce, LANalyzer, LAN900 and Snoop writers all use WriterFrameTime, and one helper keeps every writer consistent. In WriteObserverFrame I compute the shifted time once and use it for the value written and for the failure message. That way the reported time is the one that was actually range-checked. A test should convert a trace across a zone change and check the stored time of day. It should also check that a frame pushed past the millisecond bound only by the shift still fails with the shifted value in the message, and that one pushed before the tagged epoch only by the shift still fails.